Showing a large report on the report sheet costs more memory and time than it should. The text is converted from CR LF line ends to the sheet's own line ends, and this always builds a second buffer the same size as the report, even when the caller has no further use for the original. A year's report can run to megabytes, so the extra copy is noticeable. The sheet should take over a report handed to it whole and rework it without a second copy, and what it displays must not change.

Today linhasdafolha takes a const QString& and creates a new QString r of the same length, left uninitialized. It walks the source and drops each CR that comes before an LF. In long texts, those over kTextoLongo, it writes most LFs as QChar::LineSeparator and keeps every kLinhasPorParagrafo-th LF as a real paragraph break. At the end it truncates r. The output is never longer than the input, because the write pointer d can never pass the read pointer s. That means the work can be done inside the input buffer itself: read from s, write through d, and both start at texto.data(). So I take texto by value and return it after truncating to d - inicio. Calling data() on a shared string detaches it, which costs a single copy, and only when the caller still holds a reference. A caller that hands the string over pays nothing.

The saving only happens if the chain moves the string all the way down. mostrarelatorio therefore takes QString by value and calls std::move when it passes texto to linhasdafolha. The header declaration has to change to match, and its comment should say that a moved-in text is reworked where it lies. In Frmrelatorios, mostranafolha also becomes by-value and moves into mostrarelatorio. Its callers, emite and relatoriodedados, move their local texto, which they no longer use after the isNull check. Callers that pass an lvalue they keep still compile and work, and simply pay for one copy as they do today.

Edge cases are the ones the current loop already handles: an empty string, a CR with no LF after it, and a CR as the very last character. None of these changes, since the loop logic stays as it is. A test should check that the sheet's text is exactly the same for short and long reports, and that a caller's string passed by lvalue is left untouched.